The clock test suites have grown redundant and slow to read. For the system clock, one test only checks that each call gives an independent clock reading generation 0, and another mixes timer ordering with a cancellation case and a loop full of index special cases. Each behaviour should be pinned down once, in a test that states it plainly, and checks that add nothing should go. The suites should stay cheap to maintain, and every real guarantee (generation 0 readings, independent clocks, ordering, never-early firing, abort on destruction) should still be covered.

The system clock tests today are spread over three cases. The first builds two clocks, checks that a reading is generation 0 and not before Time::now(), then arms a 100 s timer on one clock and checks that only that clock's impl counts it. The second cancels a 5 ms timer, arms timers at 30, 20 and 10 ms plus one in the past, and then walks the recorded events with an index loop. It skips the Cancelled entry, and it skips the never-early check for the past timer. The third checks that timers from another generation are aborted when the clock is destroyed. The file still includes condition_variable and mutex, but waitForEvents only yields in a loop, so those headers do nothing.

I want to fold the independence checks into the ordering test rather than keep a case that exists only for them. Taking a second clock from getSystemClock and checking that its timerCount stays 0 after the first clock's timers are armed covers the same ground as the 100 s timer. Checking the generation of `start` covers the generation-0 claim. The separate Time::now() lower bound goes. If I tag the past timer 0 instead of 1, the never-early check becomes uniform: every event's reading must be at least start plus its tag in milliseconds. The 0 case holds trivially, because the reading is taken after `start`. That lets the loop become a plain range-for with no index logic. The test then waits for 4 events and expects tags 0, 10, 20, 30, all Normal. The sleep check that follows stays as it is.

Dropping the cancelled timer from this test is the one real loss of coverage here. I think cancellation is better exercised on the synthetic clock, where timing is deterministic. But the synthetic and scheduling tests are being slimmed down at the same time, so I still need to check where cancellation and pending() end up covered. I'd rather not assume it is handled somewhere else.

In the destruction test, the ASSERT_EQ that the recorder holds exactly one event before indexing events()[0] mostly repeats what waitForEvents already guarantees: at least one event exists, so the index is valid. What it loses is the "exactly one" bound, and only one timer was ever armed on that recorder, so I accept that. I'll also shorten the comment about which thread lets go of the clock last. The point worth keeping is that the clock dies on whichever thread releases it last.

Elsewhere the same tidying goes on. The scaled-clock truncation check moves into the timer test. New assertions pin down the messages for negative scaling and for rolling back a synthetic clock. The scheduling fixture becomes a local setup. For this file, what the tests must pin down afterwards is this: readings are in generation 0, timers on one system clock don't show up on another, timers fire in time order and never before their target, and a timer from another generation is aborted when the clock is destroyed.